The envelope report charts compute their own round axis steps and tick ranges, while the shared picture charting code does the same job separately. The two can drift apart, so the principal stress and Mohr charts may label ticks differently from other charts in the report. The envelope charts should take their axes and tick numbers from the shared picture code, so that every chart labels its ticks the same way.

Right now the envelope chart header defines its own Axis struct (low, high, step, title), along with RoundStep and RoundAxis. In PrincipalStressLayer I build the σ3 and σ1 axes with RoundAxis. In MohrLayer I hold chart.x() as an Axis. Meanwhile picture/chart.h already has ChartAxis, RoundStep and RoundAxis. So there are two step-rounding routines and two label formatters. I want one.

The Chart class needs the step between ticks: EqualScales relies on whole steps, and the tests compare the frame against the step. Because of that, ChartAxis gains a step field. The envelope RoundAxis widens both ends to whole steps. The picture RoundAxis probably doesn't promise that, so the shared code needs WholeStepAxis for data-driven axes and AxisWithStep for a chart that picks its own step.

The two calls in PrincipalStressLayer become WholeStepAxis, and the reference in MohrLayer becomes picture::ChartAxis. The chart header drops Axis, RoundStep and RoundAxis and includes picture/chart.h. Chart, x() and y() then use ChartAxis. The old RoundStep cases move to the shared tests. A test should pin down that -10.5..43 gives a step of 10 with ends at -20 and 50. It should also check that a zero span or non-finite ends still produce a range. The TickNumbers expectations change to the shared formatting, for example "0" instead of "0.00" and "5.0e-07" instead of "5e-07".